The real-run test of the game only ever runs on an Xvfb screen of 960x640, which is exactly the window size the game asks for. Because of that, it cannot catch the game laying itself out for the display instead of its window, or failing to notice when something outside the game resizes its window, as a window manager does with a full-screen window. I want a real-run test on a larger display, with no window manager. It should check that the game lays its grid out for the window, that paint lands under the pointer, and that the game follows the window after an outside resize.

The only real-run test today, StartsStepsPaintsAndQuitsOnEscape, starts Xvfb with a hard-coded "960x640x24" screen. It then starts the game, waits up to 120 seconds for a window named "Cellarnix", focuses it by hand because there is no window manager, and waits for ten updates within 60 seconds. On that screen the window and the display are the same size. A game that read the display size instead of the window size would behave identically, and the test would never notice.

To cover the other case I need a display bigger than the window. I keep the screen size in a protected member, screen, that defaults to "960x640x24" and is passed to Xvfb in place of the literal. A subclass, RealRunOnALargerDisplay, sets it to "1280x800x24" before calling RealRun::SetUp. A fixture member is simpler than a parameterised fixture, and the existing test keeps its 960x640 screen. The start sequence (launch, find the window, focus, wait for updates) moves into a start_playing helper, and the window becomes a member, so both tests share it. Since start_playing uses ASSERT_TRUE inside a void function, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would let the test carry on.

The new test first checks, through a new XSession geometry call, that the window really is 960x640. If it is not, something sized it, and every later check would be meaningless, so those are ASSERT_EQ. It then checks that the game's output contains "Intended size: 320, 212", the grid at a third of the window rather than of the display. Next it chooses a material with a key and paints at a point inside the window: shown.x + 480, shown.y + 160, in screen coordinates taken from geometry's translation to the root. The paints_under helper reads the pixel, moves the pointer there and presses button 1. It waits for updates and then for the pixel to change, and releases the button whatever the outcome, so a failure does not leave the button held down.

The harder case is the outside resize. I use XMoveResizeWindow through a new place call, with an XSync so that the request has reached the server before I go on. A window manager making the window full-screen would do the same. Placing the window at 0,0 with size 1280x800 is deliberately the size SDL probably already believes the window has. That way SDL itself reports no size change, and the test pins down whether the game notices the real X size anyway. After a few updates, I paint with another material at 1100,150, a point that lies only inside the grown window, and expect it to show.

A few edge cases shape the test. geometry returns all zeros when X gives no answer, and the 960 assertion catches that as well. Pixel comparison needs the material's colour to differ from the background, so choosing a material before each paint matters. Using a different material the second time, 4 and then 3, keeps the second check from passing on leftover paint. Finally I press Escape and wait for the game to exit, so the game does not outlive the fixture.

XSession also needs the Geometry struct, geometry and place. The game's own handling of the real window size is a separate matter that still needs a look. This test is what should hold it in place.